The load form's analysis button and the batch runner each carry their own copy of the code that takes loads off support nodes before analysis. Likewise, the standard steel and concrete material constants are copied in both places. These should be shared so the two paths cannot drift apart and give different results.

Form10::stripSupports and the batch stripSupportLoads do exactly the same thing. For each node up to NodeCount, capped at kMaxNodes, that is a support with load flag 1, they zero its six NodeLoad entries. They decrement LoadedNodeCount but never below the int16 minimum, clear the flag, and say "支持点n は荷重付加点から除きます。". The batch header comment even says it copies the load form's "データ解析". The steel and concrete constants are duplicated the same way between Form9::BUTTON37_ON and setStandardMaterial. I'll keep one free function stripSupportLoads(Program&) declared in forms/LoadForms.h, next to setSteelConstants and setConcreteConstants. The batch file then includes that header. It shouldn't keep its own definition, and it shouldn't call into a Form10 member, because it has no form.

Form10 then drops its private stripSupports and calls stripSupportLoads(p_) at the same point, after menuEnable and before close. The batch header declaration goes away. I still need to check that Form9's local `older` isn't left unused. A test should run the batch path and the form path on a model with a loaded support. Both should zero the same loads, leave the same LoadedNodeCount, and print the same message per node.